Two git layouts are judged wrongly. An empty `.git` folder is meant to be passed over, as git does, but it can leave a stale reason behind, with or without GIT_WORK_TREE set. A repository whose core.worktree points through a symbolic link never has its work tree recognised, because no folder seen in the walk ever matches that top. Both layouts should keep what git keeps.

In JudgeDotGit, the GitDirVerdict::kNoHead case returns WorkTreeVerdict::kNone so the walk moves on to the folders above. But it leaves `reason` as it is, so whatever the probe of the empty folder wrote there probably travels on with a verdict that means "nothing here". Passing over the folder should also pass over its reason, so I clear `reason` in that case. The kBroken case stays as it is, since a HEAD there shows intent. In LoadNamedWorkTree the top is built only lexically, with LexicallyNormal over config.work_tree or JoinGitPath(environment.git_dir, ...). The walk, however, reports folders with links resolved. A core.worktree such as `../link/tree` therefore never equals the physical `real/tree`.

I could compare lexically on the walk side, but the walk's paths are physical, so it is simpler to resolve the top once through fs.PhysicalFolderPath. I keep the lexical path whenever the lookup is not kFound, for example when the folder is missing. For tests I am adding two rows to HostileLayoutsNeverLoseWhatGitKeeps. One is an empty `.git` run with GIT_WORK_TREE. The other is a bare-made repository whose core.worktree goes through `link` to `real`, and it expects `real/tree` and `real/tree/sub`.